On POSIX systems, any "\" byte in a path is turned into "/" before the file is opened. Names that really contain that byte, such as 表 in Shift-JIS (0x95 0x5C) or a file called "..\x.mp3", open the wrong file or fail to open. Paths should reach the system calls byte for byte.

Right now posix_path copies the path and rewrites every '\\' as '/'. The comment explains why: paths were expected in the host's Windows form, folder + "\" + name. That assumption fails on POSIX, where "\" is an ordinary filename byte. In a Shift-JIS name, 0x5C can be the second byte of a double-byte character. So "\x95\x5C.ini" becomes "\x95/.ini", which is a different file inside a folder named "\x95". I'll make posix_path return the bytes unchanged. I'm not going to try to guess which backslashes are meant as separators, because no byte-level rule can tell them apart.

The join code that builds folder + separator + name still probably uses a hard-coded "\". So I'll add a separator() override to PosixFileSystem that returns '/'. Callers that join paths still need checking, to make sure they use it. The test should put a "\x95\x5C.ini" and a "\x95/.ini" next to each other, pass the first with --ini, and expect its contents ("own") to be read, not the other file's.